The edit window's "empty lines to page numbers" command rewrites every line break in the text as CRLF and always adds one at the end. Only the empty lines should become page numbers, so texts with LF, CR or other separators, or with no final break, come back otherwise unchanged.

Today LeerZuSeiteClick splits undoCopy with SplitTextLines and runs EmptyLinesToPageNumbers over the lines. It then joins them again, putting L"\r\n" after every line. That join drops whatever separator each line really had, so "\n", "\r" and U+2028 all become CRLF. It also tacks a break onto the last line even when the text ended without one. The line-based helper is fine for its own callers, so I'd rather leave it alone.

I'll add EmptyLinesToPageNumbersInText next to it. It works on the whole string, changes only the empty lines and keeps each original break, including the text's end. The click handler then makes a single call to it, and the include of u_IndexStore.h is probably no longer needed here.

Tests should cover:
- mixed CRLF, LF, CR and U+2028 input
- text with and without a final break
- a leading empty line
- consecutive empty lines with textBetween true and false
- empty input
- a non-1 start page